The media player tests wait for notifications with fixed sleeps of 50 or 100 ms and then count what has arrived. This is slow, and on a loaded machine it is flaky. The player posts notifications from a concurrent global queue, so the tests have no reliable point at which everything posted has been delivered. The tests need a deterministic way to wait until every notification posted so far has reached its observers. Some tests also need to order their own work with the queues of the visual and subtitle data providers.

Right now postNotification hops onto the user-interactive global queue with a weak self and posts there. Those blocks run in no particular order, and nothing tracks when they finish. That is why the fixtures fall back on sleep_for and hope. I plan to submit each block into a DispatchGroup member and add a const waitForPostedNotifications() that waits on the group. I prefer this to funnelling notifications through a serial queue, because it keeps the existing concurrency and only adds a way to drain. The wait only covers notifications posted before it is called. It must not be called from an observer, since that observer's block is itself still in the group and would deadlock. A block whose player is already gone still leaves the group, because the lambda simply returns.

I also want to expose the providers' queues: visualDataProviderQueue() and subtitlesDataProviderQueue(primary). Tests can then hold a provider busy and check ordering against it. The sleeps in the selection and fixture tests, and the one in flushNotifications, get replaced with the new wait. One check to keep: re-selecting the same audio track still leaves exactly one selection notification and one seek notification.